The order-editing sheet's controls and internal state are public members, so any caller, tests included, can reach into the widgets directly. These should become private, as the other sheets are doing, so the sheet's inner workings stop being part of its interface. Tests should find controls by object name.

Right now the edit sheet declares editOrder, EditOrderBox, the account and symbol labels, ModifyButton, notNowButton, priceTitleTextField and the other widgets under public. Its private section starts only after them, with EnableTakeProfitControl, switchPrice, fillQuantities, fillBracket and updateLanguageStrings. I want to move that private label up so it sits directly after boundRecordId(). That puts the helpers, editOrder and every control behind it, while loaded_ and the rest stay private as before. I'll also note above the controls that each is named after its member through objectName, since that is how tests will look them up.

I considered keeping the public fields and writing getters, but the other sheets use object-name lookup through a shared test helper. The close-all window adds a friend only where tests need non-widget state. The existing tests read the widgets straight off the sheet, so they will need a look. They should find each control by object name, check that every name resolves, and fail loudly when one is missing.